The atomic-file test source does not match the project's formatter style. The `struct stat info {}` declaration is written inline, and one fault-case entry in the failure test runs past the column limit. Running the formatter rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged when the formatter runs.

This change is purely about layout. In `KeepsTheModeOfAReplacedFile`, the test value-initializes a `struct stat` with empty braces on one line. The formatter, as the project configures it, apparently wants the braces of that elaborated-type initializer on their own lines. In `AnyFailedStepLeavesTheOldFileAndNoTemporary`, the "write without progress" row of the `cases` array is noticeably longer than its neighbours. It probably exceeds the configured column limit, so the formatter wants its three fields split onto separate lines.

I will apply exactly what the formatter produces rather than rewrite the code to sidestep it, for example by using `= {}` or moving the row's initializers elsewhere. Hand-tuning would drift again on the next run, and changing semantics is out of scope. Behaviour must stay identical. `info` is still zero-initialized before `::stat` fills it, and the fault table keeps the same order and the same expected messages. Nothing else needs to change. The existing tests continue to verify the behaviour, and the real check is that the formatter leaves the file untouched afterward.